When an earlier version's binary settings file holds text containing U+0000, whether in a key or a value and whether stored as ASCII or UTF-16, migration should not lose everything. Today such a file can be refused as a whole, so accounts and other settings never come across. The wanted outcome: only the entry holding U+0000 is left behind. The accounts and every other setting are imported, the import counts once, and the old file is removed as in a normal migration.

At the moment the property-list reader refuses a binary dictionary whose key holds U+0000. The UTF-16 case and the ASCII key cut short by a NUL byte are both listed among the inputs that must be rejected. A whole old settings file then counts as unreadable, and migration gets nothing from it. Python's plistlib and the platform's writers store text as ASCII whenever they can, so a NUL in such a file most likely comes in ASCII form. Both forms have to be covered.

The reader is changing so that text holding U+0000 reads whole, and an entry whose key holds U+0000 is dropped with a system-log line naming the key. A value holding U+0000 still cannot be written to XML, so it probably stays in memory and never reaches the persisted domain. I want a migration test that pins the end result rather than the mechanism. I build the old file with plistlib in binary form so that its encoding is realistic instead of hand-assembled. I go through four cases: a key in ASCII form, a key in UTF-16 form (using "é" forces UTF-16), a lastAccount value in ASCII form and one in UTF-16 form.

For each case the test checks three things. The persistent domain equals the accounts plus whatever else is representable, so lastAccount is absent when its value held the NUL. The imported count is exactly one. The old settings file no longer exists. Before each case I clear every key in the domain and reset imported so that no state carries over between cases. I also install a quiet ScopedSystemLogSink, because the reader now logs the dropped key and that output would only clutter the test run.